When an archive picked for import cannot be opened or read, the user sees only the raw system text, such as "No such file or directory". It has no context, and it is English whatever language the interface is in. The error should say in the user's language that the archive could not be read, then give the system's reason. The log should keep the system's own words, and the error number should still travel with the error.

Today MappedFile::open builds each failure but the one for a file that is not regular from describe(), which calls GNU strerror_r and hands the string to failure() together with the errno. The same happens when open, fstat or read fails, and for a directory, which is reported as EISDIR. So the error message is nothing but the system's sentence. It carries no kind and no reason that the interface could translate. Other parts of the import path, such as copying the file into the library folder and creating the store, are moving to errors that carry a Failure with an id and a system reason, so this file lags behind.

I plan to replace describe() with a helper, unreadable(int). It keeps the strerror_r text as the Error's message for the log and keeps the errno as the code. It also attaches Failure::of with the id "archive_not_read", no values and the error number, and marks the id with TAVRIN_TEXT_ID plus a //% default and //: note for translators. I am not reaching for Translations::failed as the other files do. This file sits in core and only needs foundation/Localization.h, so it should not depend on the platform layer. The "Not a regular file" branch stays a plain failure with EINVAL for now. It probably deserves its own text later.

The EINTR retry in the read loop is unchanged. A test should open a missing path, a directory and an unreadable file, and check the code (ENOENT, EISDIR, EACCES), the failure's id and its reason. It should also check that the message still holds the system's text.